Host notifications such as beginEdit, performEdit and endEdit can fire while the framework still holds one of its own locks, or on a thread other than the host's. Hosts that call back into the plugin can then deadlock. Notifications should reach the host only on the host's thread, with no framework lock held, and the test host should be able to check this.

Today CAudioParamLock's constructor calls beginParamUpdate on the collector and then locks the param's mutex. unlock() releases the mutex and calls endUpdate(0), which may deliver pending host notifications on the spot. Nothing records whether the calling thread still holds another framework lock, for example an outer CMutexGuard, a registry guard or a stripe lock. So delivery can happen under a lock. The collector is changing so that, once a host thread is registered, it delivers only when CHeldLocks::count() is zero on that thread. For that, every lock site has to report itself, and this lock is one of them.

I call taken() right after pthread_mutex_lock. I call released() just before unlocking, and so before endUpdate. That way the count has already dropped by the time the collector checks it. If the order were reversed, this lock would count as held and block its own delivery. The early return for a nested or already-unlocked instance must not call released(). That keeps the count balanced with the constructor, which is what a test should pin down. With the recording handler now noting the thread and underLock for each call, a test can assert that every recorded call has underLock false and comes on the host thread.